When the Chinese interface is active and the drive refuses a parameter write, the error box gives the cause in English, e.g. the Modbus exception text. The whole message, cause included, should read in Chinese, so Chinese-speaking users can understand why the drive rejected the value.

Today every link failure on the parameter page and in the compare view is shown through platform::fromUtf8(result.cause()). That is a fixed English string, whatever context_.englishTexts says. The parameter page already localises its own framing, such as " 未写入：", so a refused write ends up half Chinese and half English. I want one shared helper that takes the context and a drive::Result and returns the cause in the active language. Patching the strings at each call site would drift apart. So I'm switching every call site to it: writeSelected, the EEPROM store, backup, bulkFailureWords, saveToEeprom, and the compare view's file, compare and report errors.

The test should cover the refused-write case with the Chinese texts turned on. It forces exception 4 from the simulator and writes 40 to P00.07. It then checks the second message reads exactly "P00.07 = 40 未写入：驱动器拒绝请求：异常码 04（从站设备故障）", with the code shown in two digits. The test should switch englishTexts back afterwards and turn the faults off, so the bulk-change checks that follow are not affected.